The variable editor and its test fixture both depend on the whole application state object. To get a dialog on screen, the fixture has to build that object and fill in fields the editor never reads, such as the software code. This hides what the editor actually needs, ties it to everything in the application, and makes tests awkward to set up. The editor should take only what it uses: the text table, the row clipboard, the open project's file paths and the table options. Its test fixture should build exactly those, so the dependencies can be seen.

Today VariableEditor takes an AppState& and keeps it. It reads Text_Table for its texts, EtherCAT_Slave_Group_File in FormShow to load the group lists, ParGen_File for the ESI product name, and EtherCAT_Slave_File for the variables. The fixture has to make a whole AppState. It resets the text table to English, sets SW_Code to "CFQ4410" and sets Project_Path and the two EtherCAT file paths. It then passes *m_state along with Services. The SW_Code line only shows how much unrelated state the editor drags in.

I'm breaking that object into what the editor actually touches. The text table and project come in as const refs. The table options come in as a const ref too. The row clipboard comes in as a mutable ref, because copy and paste of rows has to write to it. The project's paths live on OpenProject as files.variables, files.groups and files.parameters, with Project_Path alongside. A smaller view struct of AppState would also work, but it would keep a link to the big object. Separate references let the main window keep owning each piece, and the same split is happening for GroupEditor and CommunicationDialog, so all the dialogs stay alike.

In the fixture, the four members become plain values rather than a heap object. That means createEditor has to reset each one to {} before configuring it. Otherwise a second createEditor in the same fixture would carry over the clipboard contents or old paths. destroyEditor no longer resets m_state. The order matters, though: the dialog holds references to these members, so m_dialog must be torn down before them. The members are declared before m_dialog, so they outlive it. open() now writes to m_project.files.variables. ParGen isn't set in the fixture, just as before, so esiProductName gets an empty path. Probably that already behaved the same way, but it needs a look.

Beyond this fixture, the main window has to pass the four pieces when it builds the editor, and the editor's header needs the new members. Every other m_state use inside VariableEditor also needs checking. The existing tests should keep passing unchanged in behaviour. What they should pin down is that the editor loads from and saves to files.variables, and reads groups from files.groups.